Today the installer's Uninstall entry carries only the display name, icon-style basics and the uninstall command. Deployment and inventory tools also expect the version, publisher, install location, estimated size, a quiet uninstall command, an update link, and flags saying the product cannot be modified or repaired. Without them the product looks incomplete in Programs and Features and cannot be removed silently. Please add those values on install, and provide a way to remove the product's registry keys cleanly.

The registry interface currently can only open, create, set REG_SZ strings, query values and close keys. WriteUninstallEntry writes the three values the entry already has, with UninstallString quoted by QuoteCommandPath. There is no way to write a REG_DWORD, and EstimatedSize, NoModify and NoRepair must be DWORDs, so RegistryApi needs SetDword. Removing keys also needs DeleteKey, for a subkey with no subkeys of its own. Every implementation has to grow both methods: Win32Registry, the app's fake registry and the logging wrapper. The existing entry writer could be widened instead. A separate WriteUninstallDetails taking an UninstallDetails struct is better because it leaves the three original values and their tests untouched. It also keeps the caller in RegisterProduct responsible for composing the values.

WriteUninstallDetails should create the entry when it is missing and stop at the first failing write, returning that status. This matches how the entry writer behaves. In DeleteProductKey, a missing parent or a missing subkey should count as success, so that uninstalling twice is harmless. I treat status 2 as "already gone". In RegisterProduct, InstallLocation drops the trailing backslash, and QuietUninstallString is the quoted uninstaller path followed by " /S". The test should check that Publisher is trimmed, that the DWORDs round-trip through the fake as "dword:N", and that EstimatedSize equals the installed files' bytes rounded up to KB. It should also check that UninstallString stays as it was.